The same UTF-8 encoding helper is copied into three places: the POSIX platform code, the terminal canvas, and the curses renderer. The copies have already drifted. The curses one has no four-byte branch, so any code point at or above U+10000 comes out as a broken three-byte sequence when the screen is drawn. The canvas's row text does handle that range. I want one shared encoder that all three places use, so that drawing and row text produce identical bytes and a fix only needs to be made once.

In this file, AppendUtf8 sits just after CodePointOf and before AnsiOf. That is probably inside the file's anonymous namespace, which makes it file-local. The version here is complete: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The canvas file has an identical private copy. The curses file's copy stops at three bytes. For a supplementary code point it computes 0xE0 | (cp >> 12), which spills into the lead byte's upper bits, and it drops the top bits entirely. Blit passes canvas cells through that copy, so wide characters render as garbage even though RowText encodes them correctly.

Rather than patch the curses copy and keep three encoders, I am moving the complete version from this file so it sits after AnsiFromUtf16, where it is probably outside the anonymous namespace and reachable as plat::posix::AppendUtf8. The body stays exactly as it is. It also needs a declaration in the platform header the curses file now includes, probably platform/posix/machine.h. The canvas file calls plat::posix::AppendUtf8 too, so I need to check that it sees that declaration. Both local copies go away. The existing callers in this file, Utf8FromAnsi and whatever else uses it, should resolve unchanged because the definition still comes before them. I still need to check whether anything here calls it earlier than its new position.

A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one higher supplementary character, and check the exact bytes. It should also confirm that a canvas cell holding a character above U+FFFF gives the same four bytes from RowText as from the run Blit builds.